Two places in this file read a text value from the registry: the "#Program Files#" folder macro, which looks up ProgramFilesDir under the Windows CurrentVersion key, and ReadRememberedDir, which reads the remembered directory. Each one carries its own copy of the open, query, terminate and close sequence. The copies have already drifted apart: only one of them explains why the last byte is forced to zero. The two reads should behave the same way and live in one place, so that any future fix to registry text handling reaches both callers. Behaviour seen by users should not change.

Today MacroFolder and ReadRememberedDir each do the same steps. They open a key with RegOpenKeyExA using KEY_READ. They call RegQueryValueExA into a buffer of kPathBufferSize bytes and clear the buffer if the query fails. Then they write zero into the last byte, because a stored value need not be terminated, and close the key. ReadRememberedDir clears WorkPath before it opens the key. MacroFolder does not clear base on the open failure path, so base is probably cleared by its caller or at the top of the function; that still needs a look. The only real difference between the two copies is the root key, the path, the value name and the output buffer.

I'll pull the sequence into one static helper that takes the root, the path, the value name and an output buffer of kPathBufferSize bytes. The helper clears the output first, so a failed open also leaves it empty. That matches what ReadRememberedDir already does and is harmless for the macro case. The helper keeps the forced termination at kPathBufferSize - 1 and keeps clearing the buffer when the query fails, so a partial or missing value never leaks through. I considered folding the registry read into MacroFolder as a table of macros, but only one macro reads the registry. A small helper that both functions call is the plainer fit.

Edge cases stay as they are. A missing key or value gives an empty string. A value that fills the whole buffer is cut short and terminated. FolderMemoryRoot() is still called only when DirRegistryKey is set, and the INI branch is untouched. The helper must be defined above MacroFolder so that both callers can see it.

A test should check that "#Program Files#" still expands to ProgramFilesDir and gives empty when the key is absent. It should check that the remembered directory is read back and that WorkPath is empty when the key or value is missing. It should also check that a value of exactly kPathBufferSize bytes with no terminator comes back terminated.